Some short functions are still written as one-liners with the braces on the signature line, and some test table entries are wrapped by hand. The code should follow one consistent formatting style across the tests and helpers, so that diffs stay readable and the formatter gives stable output. Behaviour must not change.

This test helper file defines bad_request_reply and bad_parameters_reply as single-line bodies. Each one calls reply_bytes with status -1 or -2 and an error text. Some UdpSocket methods have the same compact form. Meanwhile ok_reply and the other functions nearby already open their body on a new line. The cause looks like formatter settings that allowed short functions on one line, plus a column limit that wrapped some test table rows at odd places. I want the formatter to always expand function bodies. I also want each field of a struct-initialised test case on its own line once an entry wraps, and entries that fit within the width to stay on one line.

Editing only by hand would drift again, so the formatter configuration probably needs a look too. Then I reformat every affected file in one pass instead of fixing only this one. No logic changes. The strings, statuses and expected outputs stay exactly the same. The check is that the existing test suite still passes unchanged. A formatting check in CI, if there is one, should then report clean.